The test in which a buffer with a huge chunk size is written to fd -1 only checks that the write returns an error status. It should also check that the error is EBADF and check the exact diagnostic printed to stdout. A regression in error reporting then fails the test.

The test HugeChunkSizeFailsCleanly builds a LinkedBuffer with chunk size SIZE_MAX - 4. It checks that append fails and that no chunks are queued, then calls write(-1, "a", 1) and compares only the status with Status::Error. That means a wrong errno, or a missing or garbled log line, would still pass. The write path probably prints a message to stdout on failure, so the test should pin that text down as well.

I'll wrap the write in gtest's CaptureStdout and GetCapturedStdout. The captured output must equal exactly "zlinkbuf_write: write error on fd -1: Bad file descriptor" with no trailing newline. I expect the real code to print precisely that, but I still need to confirm it. I'll then assert the status and check that o.error is EBADF. The write result goes into a local variable so all three checks read the same outcome. Capturing ends inside the first assertion, before the status and error assertions run, so a failing EXPECT cannot leave stdout redirected.